The App class holds its GtkApplication as a raw pointer, marked "owned" only by a comment, and releases it with a hand-written g_object_unref in the destructor. Other host code does the same with GObject references: files, input streams, scheme responses, file chooser dialogs, filters and list models, each paired with a manual unref that is easy to miss on an early return or skip when code is reordered. I want GObject ownership in the host code expressed through a scoped owner that releases the reference on its own. This makes leaks and double unrefs harder to introduce, and behaviour should stay the same.

Today App's constructor stores the result of gtk_application_new in a plain GtkApplication* member, connects the "activate" and "open" signals to it, and the destructor calls g_object_unref(app_) after detaching the host and destroying the window. Every use passes the raw pointer to g_signal_connect, G_APPLICATION, G_ACTION_MAP, installMenu or gtk_application_window_new, or returns it from application(). The header forward-declares GtkApplication, which was enough for a raw pointer. Nothing here is broken. The problem is that ownership lives in a comment and one line of the destructor, and the same pattern repeats in the page request handler and the file chooser, where an early return, such as a failed g_file_read, has to remember to drop references it already took.

I am using a GObjectPtr holder with an adopt factory, because gtk_application_new returns a full reference that the holder should take over without adding another. The member becomes GObjectPtr<GtkApplication>, and its destruction replaces the explicit unref. Member destruction runs after the destructor body, so the application is still released after host_->detach() and the window teardown, which keeps the current order. Each call site now uses app_.get(). application() keeps returning a borrowed raw pointer, so callers do not change. Because the holder needs the complete type, the header includes gtk/gtk.h and the new GObjectPtr header instead of the forward declaration. In the quit action the signal handler also uses app_.get(). The GSimpleAction loop in addActions still does a manual unref. I am leaving that for now, since the action map takes its own reference immediately.

A test should confirm that destroying an App drops the last reference to its GtkApplication. A weak pointer on application() should be cleared after the App is destroyed, and nothing should hit a double unref. The chooser path needs a similar check: the dialog should be released exactly once when its response arrives.